The shared test helper that reaps child processes works only for single-threaded tests. Its state has no locking, it ignores whether becoming the child subreaper actually succeeded, and its destructor and callers send signals to raw pids that may already have been reaped and reused by another process. The soak test therefore keeps its own thread-safe copy of the reaper and signals its daemons with plain kill(). Make the shared reaper safe to use from many threads and able to report whether it became the subreaper. Make signalling a tracked child safe against pid reuse, so the soak test can drop its duplicate.

Today Reaper calls prctl(PR_SET_CHILD_SUBREAPER, 1) in its constructor and discards the result. It collects statuses with waitpid(-1, WNOHANG) into an unguarded map. Its destructor sends SIGKILL to every tracked pid that does not yet have a recorded exit. wait() reads exits_ after the polling loop ends, and reaped() does no reaping of its own. The soak test in another file uses a separate SharedReaper. That class has a mutex and a reap_locked helper, but it does not track pids and has no way to signal them. The soak's run_lifetime then calls kill() directly on daemon and parent pids.

There are two problems. The first is concurrency. waitpid(-1) run from several threads can hand one thread's child to another, and exits_ can be written while it is being read, so there must be exactly one reaper with a lock around all of its state. The second is pid reuse. After a child is reaped, its pid can be recycled, and a later kill() could then hit an unrelated process. The destructor's check against exits_ only covers exits this object has recorded. I will fold SharedReaper's design into Reaper: a mutex, reap_locked(), a locked reap(), a wait() that copies the status while holding the lock, and a reaped() that reaps first. The soak then returns nh::Reaper from its reaper() accessor.

For signalling I will add signal(pid, sig), which checks and kills under the same mutex that all reaping takes. It refuses pid <= 0, because kill(-1) would hit every process. It refuses a pid already in exits_. It then calls waitid(P_PID, pid, WEXITED|WNOHANG|WNOWAIT) to confirm the pid is still our child without consuming its status. Any error, such as ECHILD when it is no longer our child, makes it return false. Since every reap in this helper also takes the lock, the pid cannot be reaped and reused between the check and the kill. This relies on nothing else in the process calling waitpid. The destructor now goes through signal() for each started pid. The run_lifetime kill() calls become reaper().signal().

I will also store the prctl result and expose it as subreaper(). The reaper has to exist before the first daemon starts, otherwise that daemon is reparented to init and never reaped here. Making it non-copyable prevents a stray copy. The soak asserts reaper().subreaper() before it spawns anything, and that lazily constructs the static.

For tests, I want to pin down the following. signal() returns false for a reaped pid and for pid -1. wait() returns the correct status when several threads each wait on their own child. reaped() becomes true without an explicit reap(). The soak's ASSERT_TRUE covers the subreaper precondition.